Two test support files each carry their own copy of the same fake Questions implementation. One copy is RecordingQuestions in the wizard test helpers, the other MemoryQuestions next to MemoryView. The copies are identical and will drift apart. Tests should share a single recording fake so that its behaviour is defined in one place.

In the wizard test helpers, RecordingQuestions subclasses ui::Questions. It stores ShowMessage and ShowError text. It records AskPassword member names and answers Cancel, and records AskFailure messages and answers Ignore. The MemoryView helper holds MemoryQuestions, which has the same body and the same public vectors: messages, errors, passwordAsks and failures. Nothing tells the two apart except the name. If one copy changes, tests that use MemoryView will quietly see different answers from wizard tests.

I'll move the class into tests/app/recording_questions.h under the RecordingQuestions name, since that name says what it does. Both headers will include it and drop their local copies, and MemoryView::questions_ becomes a RecordingQuestions. The class stays in namespace bv::test, so any test that reaches into the vectors keeps compiling. Any remaining use of MemoryQuestions still needs a search. The new header needs the includes the class depends on, platform/ui.h and the string and vector headers, and a guard so including it from both headers doesn't redefine it. The existing tests that read the vectors and expect Cancel and Ignore answers are enough to check the move.